The compile-time properties of a pixel path are written out twice, identically, in the sixteen-wide loop and the four-wide quad loop. These are the depth and Z16 flags, the depth element type, the texturing, perspective, Gouraud and wrapped-power-of-two flags, and the stepped-fixed flag. Each loop also repeats the check that the path is a built wide path. Any new path property, or a change to one, has to be made in both places and can drift. I want one definition that both wide loop families share, with no change in behaviour.

Right now SixteenLoop and QuadLoop each start with the same static_assert(BuiltWidePath(P)) and the same set of static constexpr flags taken from P. Both also define DepthElement as std::conditional_t on kZ16 and repeat the comment about 16-bit versus 32-bit depth words. The copies match, but nothing keeps them matching. The natural home for one definition is the shared header that already holds SharedWidePath and BuiltWidePath. I'll add a WidePathTraits<P> template there carrying the assert, the flags and DepthElement. That header needs <type_traits> for std::conditional_t.

I'm having each loop inherit from the traits rather than, say, holding a Traits alias and writing Traits::kDepth at every use. Because the loops are templates on P, a dependent base's members aren't found by unqualified lookup. So I'll add using-declarations for every flag and "using typename Traits::DepthElement", and the existing bodies then compile unchanged. A macro would also remove the duplication, but it is harder to read and debug. The assert stays in the traits, so an unbuilt path still fails to compile. The empty base adds nothing to the struct's size. Testing should confirm that every built path still compiles for both loop families and that rendered output is bit-identical. It should also show that instantiating with a path that isn't built still trips the assert.